The battery history is only half wired up. Nothing records the routine daily check, so the fade forecast has no rows to work from. The file only grows, because rows are appended and never pruned. The forecast's rules are also loose. It should fit only the battery now in the bay, count only rows since the last refresh that actually completed, and give a replacement month that matches the level at which the diagnosis stops calling the battery good under the "BatteryLifeRate" setting. Without this, forecasts can mix batteries or disagree with the diagnosis, and the file can grow without limit.

Today the header offers little. ReadHistory and AppendHistoryRow handle the file. RefreshRecordsOf pairs refresh rows. ForecastFade takes rows and a battery index and fits the fade over "check" rows since the last refresh end, provided there are FORECAST_MIN_DAYS days of them. Nothing here builds a row from a live battery, stamps its time, writes a whole file, or decides whether today's check already exists. The forecast's idea of "replacement" is only a phrase: "the level the diagnosis advises replacing at". Nothing ties it to a number.

The needs follow from that. The routine check needs three pieces: a row from the battery, a test for whether a check of that battery already exists on today's local calendar day, and an append to the file at GetHistoryPath. I will add MakeBatteryRow, StampHistoryRowNow, HasCheckRowOnDay, AppendToHistory and RecordDailyCheck. RecordDailyCheck returns S_FALSE when the day already has a row, so a caller can tell "skipped" apart from a failure. MakeBatteryRow reads capacities and cycle count from the standard battery information, because the firmware's own methods may be missing. It takes the health word from the firmware, or, where the firmware has no health method, the diagnosis's grade of the standard capacities. If the standard information cannot be read, it fails instead of writing a half-empty row. The header only needs a forward declaration of CBattery, which keeps its include out of here.

For growth, I could trim on every append. An append cannot drop old lines, though, so bounding means rewriting the file. BoundHistoryRows keeps every refresh row and only the newest maxCheckRows "check" rows per battery, in their original order. The default is HISTORY_MAX_CHECK_ROWS, which probably already lives in this header. Refresh rows stay because the forecast and RefreshRecordsOf rely on them. WriteHistoryFile writes the header and rows beside the target and then moves the new file over it, so a reader never sees a torn file.

The forecast rules need to be stated. A "refresh-start" row pairs with the battery's next "refresh-end" row, and unpaired starts or ends are not records. The fit uses only rows carrying the id of the battery's newest row, so a swapped pack does not pollute the line. It starts after the last completed refresh, and an end row with a status counts as aborted and did not teach the gauge anything. The rows must span FORECAST_MIN_DAYS days rather than just number that many. The month is clamped to no earlier than the newest row's month. A crossing more than a hundred years ahead gives no forecast, which covers flat or rising lines.

The threshold should be the diagnosis's own. ReplacementLevelMwh returns the highest full-charge capacity the diagnosis no longer calls good, and 0 with no design capacity. A three-argument ForecastFade takes dwLifeRate for testing, and the two-argument form reads the "BatteryLifeRate" setting. The source files, the code that schedules the daily check, and whatever calls bounding and rewriting all still need changes, which I have to trace.

Tests should cover several things. Pairing must skip orphan starts and ends. Bounding must keep every refresh row and exactly the newest N checks per battery, in order. A day check must respect local midnight. Rows from a different battery id must be excluded. An aborted refresh must not reset the fit window. Rows spanning 29 days must give no forecast where 30 do. A rising line must give no month. A past crossing must clamp to the newest month. ReplacementLevelMwh must sit exactly at the diagnosis's good/replace boundary.